Joining texts copies every part before concatenating, because each part, even one that is already a Text, is copied into a temporary list first. With large texts this doubles the memory and work for nothing. Joining should read the parts where they stand, with the same result.

Right now joinTexts builds an initializer_list<Text> from first, second and Text(rest)..., and joinParts then sums the sizes, reserves once and appends the bytes. An initializer_list owns copies of its elements, so every part that is already a Text is copied in full before joinParts ever sees it. I'll make joinParts take an initializer_list<const Text*> instead. A small asText helper hands back a reference when the part is already a Text, and otherwise builds a Text from it. Such a temporary lives until the end of the full expression, so the pointer to it stays valid for the whole joinParts call. first and second become template parameters too, so they get the same treatment as rest. The single-reserve loop in joinParts stays, but it now reads through the pointers.

Any other caller that passes Text values straight to joinParts probably breaks and needs a look. The existing test with joinParts({Text("x")}) has to pass the address of a named Text instead. The tests should still pin down that mixed literals, Text and toText values join correctly, that an empty list gives an empty Text, and that the source parts come out unchanged.